Today a client can send a complete request and then stop reading the answer. Its connection slot stays taken for as long as the client stays connected, and the request time-out does not apply once the request is complete. A few such clients asking for a large file can fill the server. The server should drop an answer that has made no progress for a configurable time, while still serving clients that read slowly but steadily. Separately, the server can accept more connections than the process's file-descriptor limit allows. It should refuse those cleanly instead.

The only time-out the sweep enforces now is the request time-out. For each used slot, `sweepTimeouts` checks whether the reader is still `Incomplete` and whether `requestTimeoutMs` has passed since `acceptedAtMs`. If both hold, it closes the socket. Once the request parses, the slot is skipped for good. A client that asks for something big and then never reads keeps its slot and its descriptor, and the answer stays queued. The slot table's only cap is `m_config.maxConnections`, which defaults to 32767. That is far above a typical descriptor limit, so the server can run out of descriptors well before it runs out of slots.

For answers, I want a progress-based time-out, not a total-duration one. A large file sent to a slow but steady reader can legitimately take longer than any fixed bound, and it must still arrive whole. So the rule is: while the socket is `sending()`, remember the byte count and when it last changed. If it stays unchanged for `sendTimeoutMs`, the answer is stalled. I will keep this in the sweep rather than timestamping every write. The socket only needs to expose a running `bytesSent()` counter, and the hot send path gains nothing beyond that increment. The mark lives in `Reception`, which is rebuilt on each accept, so a reused slot starts fresh. A `sentMarkAtMs` of -1 means the first sighting only records the mark and never counts as stalled. The socket's counter probably persists across connections on the same element, but because the mark is reset on accept, that should not matter.

A stalled connection cannot be handled with `Close()`, because Close tries to let the queued answer go out, and that is exactly what will never happen. The socket needs an `Abort()` that drops the connection immediately, whatever is pending. Writing to peers that vanish can raise SIGPIPE. The server's main ignores it, and the test should do the same. The sweep timer's period is currently derived from `requestTimeoutMs` alone. It should use the smaller of the two time-outs, divided by four and still clamped between 10 and 1000 ms, so a short send time-out is actually noticed in time.

For descriptors, the effective cap becomes the smaller of the configured `maxConnections` and whatever a descriptor-limit helper allows after keeping a reserve. I will ask for it only when the table would grow, because the limit can change at run time. Slots already in the table stay usable. Since the cap is no longer simply the config value, the "all %1 connection slots are in use" warning should report the actual table size. The header comment on `GetFreeConnectionIndex` also needs updating to refer to the new bound.

One edge case: `answerStalled` is a const member that updates the reception it is given, which is fine because the reception is passed by non-const reference. Another: if `sending()` is false, because nothing is queued or completion has already been signalled, the slot is not watched at all. An idle keep-alive connection is therefore not mistaken for a stalled one.

The test should open several clients that request a large file and never read, and confirm they occupy slots. Meanwhile, a client that polls slowly should still receive every byte. Afterwards, the stalled slots must be freed, the trace must contain "[127.0.0.1] Answer made no progress for 300 ms: connection dropped" when the send time-out is set to 300, and a plain request must still be answered normally.